When the portfolio on screen shows debt as the mortgages' remaining principal instead of the payments still due, the baseline used for comparison still shows payments due. The comparison then mixes two different debt figures. The baseline should follow the chosen debt measure, including for baseline files loaded later.

Today Baseline keeps its own InvestmentStore. In loadFile it passes on only the investment and year limits before loading the text. setCopyOf copies the current store, and setLimits forwards limit changes. Nothing tells the baseline's store which debt measure to use, so a loaded baseline always projects with the store's default, PaymentsDue. I could look the measure up from the on-screen store each time, but Baseline has no link to it, and it already follows limits through setLimits. So I follow that same pattern. Baseline keeps an m_debtMeasure, and a setDebtMeasure stores it and forwards it to the store when one exists. loadFile applies the measure before LoadPortfolioText, so a file loaded after the switch projects with it. setCopyOf takes the measure from the copied store, so a later load stays consistent with the copy.

The store's setDebtMeasure returns early when the measure is unchanged. That makes forwarding a repeated value cheap. The caller that changes the measure on screen probably also needs to call Baseline::setDebtMeasure, and that still needs a look. A test should check three cases: a baseline loaded after the switch to RemainingPrincipal reports that measure, a switch afterwards reprojects the loaded baseline, and a cleared baseline keeps the measure for the next load.